The settings dialogs reach past the logger session and drive the link themselves. Through the main window they open the serial port, send bytes, stop the timer, queue the follow-up command, and write the reservation time and reservation state directly. The session should be the only thing that touches the port and the link state. The dialogs should only ask it to send a command or to settle a reservation. That keeps the rules about guards, pending exchanges and follow-ups in one place.

Today the window's dialog link is a set of small levers. LinkOpenAndSend ends the session's pending exchange, opens ApdComPort1 and calls Send. LinkStopTimer zeroes Timer1. LinkSetPendingCommand1 writes State.PendingCommand1. The reservation setters write State.ReservationTimeText and State.ReservationState. LinkPortOpen asks the port component directly. Each dialog has to use these levers in the right order, and the window's State must stay writable for that. The command handlers are moving to a single Command(request, clear, stopTimer) that hands a CommandRequest to the session. With State becoming a const reference, the dialog link has to follow. So LinkSendCommand builds a request with Guard::Idle, adds the follow-up only when it is non-empty, and goes through Command without clearing the work area but with the timer stopped, so the tick cannot close the port before the follow-up has run. It returns whether the session accepted the command, which the old void calls could not report.

For reservations I'd rather not expose raw state writes. LinkConfirmReservationTime and LinkDropReservationRequest name the two transitions the dialogs actually need and delegate them to the session. Going by the updated fake, confirming sets state 1 and reports whether the start-mode list had asked (state 2), and dropping resets 2 to 0 only. LinkPortOpen now asks the session. The MainWindowLink interface and its test fake must change to match. Tests should pin the bytes sent, the follow-up passed through, and the reservation transitions and their return value.